The graphics device is tied to the .x file format: it takes the format's mesh records directly and also owns the frame clock, which belongs to the viewer. I want the device to accept plain mesh data of its own (vertices, indices, subsets, nothing format-specific) and leave the clock to the viewer. Separately, untextured subsets are drawn wrong. An .x file without a material list gets a default material with alpha 0, and such models vanish entirely. An untextured subset should appear opaque in its material's colour, whatever that alpha is.

Right now the device tests build their square as an `XMesh` made of `XVertex` records and one `XSubset`. They also call `materials.resize(1)`, only because the format's mesh record carries a material list that the device never uses. `Draw` and `CreateMesh` take that `XMesh`. The device header includes the xfile header to get these types, and it also declares `GetClockMs` and `SetFixedClock`. That is why the clock test sits among the device tests.

I am splitting this at the device boundary. The device gets its own vertex, subset and mesh-data records: position, normal and uv per vertex, and first index plus face count per subset. `CreateMesh` keeps its invariants: indices come in threes, every index is below the vertex count, and every subset stays within the indices. Turning an .x file into that data becomes the viewer's job. The clock moves to the viewer's render code, since only the frames use it. In this test file that means the helper returns the new mesh-data type and no longer resizes a material list. The refusal test builds its three bad meshes from the same type: index 4 on a four-vertex square, a subset claiming 3 faces, and a truncated index list. The clock test leaves this file and goes with the viewer's loading tests.

The rendering fault is separate, but this test file pins it. `AlphaZeroIsDiscardedAndOtherAlphaIsBlended` currently expects a grey material with alpha 0 to leave the clear colour (0x10, 0x20, 0x30) untouched, and white at alpha 0.5 to blend halfway with it. That matches how the device behaves today: an untextured subset takes its alpha from the material and goes through the alpha test and blending. The default material of an .x file has diffuse alpha 0, so a file without a material list draws nothing at all. What I want matches the fixed-function behaviour the viewer was written against. An empty texture stage reads as opaque white, so an untextured subset shows in its lit colour with alpha 1. It is neither discarded nor blended.

I could instead fix this in the loader by forcing the default material's alpha to 1. But the loader test deliberately keeps the ambient alpha at 0 because that is what the file means. And the rule belongs to how a stage without a texture behaves, not to one loader's defaults. Putting it in the device also covers untextured subsets whose materials come from a file with a real material list and a low alpha. Textured subsets stay as they are: they take the texel's alpha and go through the alpha test, and their existing test should pass unchanged.

The edge cases are the two alphas the old test used. Grey at alpha 0 must now show as 128, 128, 128 at the centre pixel, with a read-back alpha of 255 to prove nothing was blended into the target. White at alpha 0.5 must come out pure 255 white rather than a mix with the background. I will rename the test to say what it checks: an untextured subset is opaque whatever its material's alpha.

Outside this file, other code probably needs updating as well. The benchmark grid builds the same mesh type and drops its material resize. The viewer's header takes over the clock and gains the code that turns files into mesh data and textures. The loading test's comment about alpha 0 now has to say the subset is drawn opaque anyway. The device header's description loses the clock and states that the device knows no file format. Any other caller of `CreateMesh` that passes an `XMesh` still needs a look.